The puzzle game only ever says the picture is finished when the player presses Check. If the last piece is dropped onto its home, nothing happens, and the player has to think to ask. The game should notice by itself that the picture is complete and show the usual congratulation, in the usual language, exactly once. It should stay quiet while pieces are still flying, settling or turning, or when no game is running. It should count a finish by the same measure Check uses. It should not repeat the message after Check has already given it, but should announce again if the picture is broken and then finished once more.

Today CheckPieces in the checking code does all the work in one loop. For each held piece it works out the distance to the piece's home. If that distance is under tol (the smaller of halfCellW and halfCellH), it snaps the piece onto its home. It then asks InPlace with half that tolerance. Pieces that fail are counted as errors and moved aside. When there are no errors it builds the VICTORY message with its caption and no icon. The measure of "finished" lives only inside a function that also changes the state, so nothing else can ask whether the picture is done without moving pieces.

My plan is to pull the per-piece judgement out into a pure helper, Judge. It returns whether the piece would snap and whether it would be in place once snapped. CheckPieces and a new read-only AllPiecesInPlace then share one definition, and they cannot drift apart. I considered writing a separate, simpler test, such as distance under tol, but that disagrees with Check at the edges. A piece can snap diagonally while sitting outside the half-tolerance box, and anything inside the box is near enough to snap. So I reuse the exact arithmetic, including the float casts. The congratulation message also moves into a small helper so that both paths show identical text and caption.

AllPiecesInPlace returns false in these cases: no game is running, a scatter or settle is running, rotationLeft is nonzero, or no pieces are held. AnnounceIfFinished wraps it. When the picture is not finished it clears finishAnnounced and returns false. When the picture is finished and finishAnnounced is not yet set, it shows the congratulation, sets the flag and returns true. CheckPieces also sets finishAnnounced on its victory path, so pressing Check on a finished table counts as the announcement. The new field needs adding to GameState. The window's drop handling, and probably wherever animations end, need to call AnnounceIfFinished. The whole-game window test then expects exactly one congratulation before Check adds its own.

For the tests, I will run both functions over a set of layouts and require that AllPiecesInPlace agrees with CheckPieces returning zero errors on a copy. The layouts are:
- every piece on its home
- one piece shifted by 0.099 on x
- one piece shifted by 0.06 on both x and y (diagonally inside the snap)
- one piece shifted by 0.101 on y (just outside)
- one piece turned by 45 degrees
- two pieces swapped on x
- one piece moved far away

A second group confirms that each busy flag, a pending rotation, or a stopped game blocks a finish.

A separate test pins down the announcement sequence. An unfinished table gives no message. Finishing it gives exactly one message, with the exact English text and the "All right" caption. Another call on the still-finished table gives nothing. Breaking and refinishing the table announces again, this time with the Russian caption when russianUi is set. Finally, after Check congratulates, the next call stays silent, so three messages in total.